When the exit dialog lists scratch files and empty files are not being removed, the size lookup should only read each file, never alter it. An empty file should stay on disk and be left off the list. A missing name, a directory, or an unreadable entry should count as absent rather than cause a failure.

Today, in the branch of fillScratchList where removeEmpty is false, the length comes from fileExists(name) ? double(spl(name)) : 0.0. Anything with n <= 0 is then skipped. That depends on whatever fileExists and spl do with directories, special files and I/O errors, and I still need to check what spl does with an empty file. The removeEmpty branch goes through Splf, which is where emptied files are meant to be handled. The plain listing branch should only read metadata and leave the file alone.

I'll put a small helper in the anonymous namespace. It returns 0 unless std::filesystem::is_regular_file succeeds, then calls file_size with a std::error_code so failures become 0 instead of exceptions. Using the existing fileExists/spl pair with extra checks would still go through spl. The non-throwing filesystem calls give one clear rule: only a regular file whose size lookup succeeds has a size. The file needs the filesystem and system_error headers. A test should check three cases: a non-empty file is listed with its size; an empty file is not listed and still exists afterwards; a directory that has a scratch name is skipped without error.